The desktop editor has no stored setting for how often open documents are autosaved, so the interval cannot be chosen or kept between sessions. Users want to set an autosave interval in minutes, including turning it off, and have it remembered. A missing, mistyped or out-of-range value in the settings file should quietly fall back to a sensible default.

Configuration already keeps recent files and a few named groups in QSettings through the path() helper. Autosave has no entry yet, so I add a Desktop group and an AutosaveMinutes value, with a getter and a setter. Users may edit the settings file by hand, so the reader has to cope with text, negative numbers or very large ones. I read the value as a string, convert it with an ok flag, and accept it only if it lies between 0 and a maximum. Anything else, including a missing key, gives the default. I do not clamp on read, because a garbage value more likely means "unset" than "as close as possible". The setter, by contrast, clamps with std::clamp, so callers cannot store a bad value. Zero passes through and probably means autosave is off. The consumer still needs a look to confirm it treats zero that way.

Tests should check several things. A stored value must round-trip. Zero and the maximum must be accepted. A value just past either bound, and a non-numeric string, must yield the default. The setter must clamp values that are too low or too high. The header needs the new key and constants, and whatever schedules autosave has to read this setting.